The lp and milp subcommands can only read the tool's own LP text, so standard MPS models cannot be solved. Users want them read, both free and fixed format, with the values reported under the file's own column names instead of x0, x1, and so on.

Today lp_json and lp_text take only an LpResult. The model and the nonzero values are keyed by hard-wired "x" plus the index. That is fine for LP text, but an MPS file names its columns, and a user reading the answer expects those names. Once there is an MPS road that returns the result together with the column names in column order, the formatters need a way to take those names. I give lp_json and lp_text an optional pointer to a vector of names, defaulting to nullptr. That keeps the existing LP/MILP callers and the SAT/CP formatters unchanged. I use a pointer rather than a second overload so that one code path builds both kinds of key.

In the implementation, a shared key_of helper falls back to "xN" when names is null or the index is past the end of the vector. In the JSON, the key goes through json_string, because MPS names can hold quotes or odd bytes. Tests should cover:
- a named model in both output forms;
- a name that needs escaping;
- unchanged x0-style output when no names are given.